The main menu checks for itself whether it can skip redrawing: no input since the last update, no open dialog, and a resting scene. Other boards need the same "left alone" judgement but would each have to repeat it. Scenes with zones also never count as at rest, even when nothing is changing. The check should be shared by all boards and should treat resting zones correctly, so idle screens stop redrawing.

Today CMainMenu::IsStill builds its own check. It requires a manager with no input since the previous update and a dialog count of zero, and it calls IsSceneAtRest. The comment on IsSceneAtRest says any zone at all keeps the scene from resting, because zones light up, pulse and label themselves. I want to lift the menu's conjunction into CBaseBoard as IsLeftAlone, so every board can ask the same question, and then IsStill simply forwards to it. The new check also has to require that no debug counters are showing, since those change every frame. IsSceneAtRest should test zones for rest individually rather than give up on their mere presence. I still need to check how that zone test is done in the implementation. Boards also need to know whether their particle emitters are idle.

That emitter check is a small static helper, AreStopped. It takes an initializer_list of emitter pointers, which is why the header now includes <initializer_list>. Each emitter must be stopped with no particles left, and a null pointer counts as stopped. I prefer this over a per-board loop because several boards probably hold a few named emitters. Tests should pin down several cases. A null manager must not count as left alone. Input or an open dialog must break it. A live zone must keep the scene active. A stopped emitter that still has particles must not count as stopped.